The device-tree port can list devices by interface class and read a device's properties, and that is all it can do. We can't install or remove our audio filter driver through it. To do that we need to list devices across all classes, remove a device's lower-filter property, restart a device through the class installer, and learn whether Windows now wants a reboot. It also has to report each property's registry type, so callers can tell a proper multi-string apart from something else.

Right now DeviceTree offers EnumDevice and GetDeviceProperty, and PropertyRead carries ok, lastError and requiredSize. The simulator only serves the hardware ID, and any other property gets kErrorInvalidData. To attach or detach the filter, the setup code has to find the audio-extension node, edit or clear its lower filters, and disable and re-enable it so the stack reloads. Today none of that can be expressed through the port. I'm adding a dataType field to PropertyRead, so a lower-filters value stored with a type other than REG_MULTI_SZ can be caught rather than parsed blindly. I'm also adding a DeviceStateChange enum that mirrors DICS_ENABLE/DICS_DISABLE, and four calls: OpenAllClassesList, RemoveDeviceProperty, ChangeDeviceState and NeedsReboot. NeedsReboot returns std::optional<bool>, so "couldn't read install params" stays distinct from "no reboot needed". I'm keeping these as narrow port methods instead of exposing raw SetupAPI flags, so the simulator can model them directly.

Win32DeviceTree and SimDeviceTree both need the overrides. The sim node gains lowerFilters, lowerFiltersType, a recorded stateChanges list, and failure knobs. A restart of node 1 sets filterRunning from whether the lower filters name filterServiceName, compared case-insensitively. Tests should pin down a few things. A non-multi-string type should come back as dataType, and removing the filters then enabling the node should leave the filter stopped. A state change on a non-present node should fail, a reboot flag should appear only after a change, and a failure to read install params should give nullopt.